In joint-stereo frames that use intensity stereo, the decoder can misplace where the intensity region begins, which corrupts the stereo image in those bands. The boundary should follow the standard: it is set by the right channel's decoded Huffman values being nonzero, not by their requantised float results. Decoded output should then match reference decoders.

Right now stereo_process finds the intensity boundary by testing the requantised right-channel spectrum, r[i] != 0.0f. It does this per window for short blocks (max_sfb[w]) and as the last nonzero long band (last). The standard defines the boundary by the Huffman-decoded integers. Those two can disagree. A nonzero quantised value can probably requantise to 0.0f when the gain or scalefactor is extreme enough to underflow, and the boundary then moves too low. So I want the integers kept. I'll add a 576-entry int32 array to Layer3State and fill it in l3dec_decode_frame by copying q right after requantise when ch == 1. Both boundary scans will test s->q_right[i] != 0 instead. I keep the integers rather than adding an epsilon test on r, because a threshold would only be a guess.

There are edge cases to check. The memcpy uses sizeof(s->q_right), so q has to be at least 576 int32 values. Stereo_process runs only when nch == 2, so a stale copy from a mono frame is never read. The copy happens whether or not bad_table[1] is set, so I need to check what q holds in that case. A test should use a frame where a nonzero right-channel Huffman value requantises to zero, and check that the boundary band stays put.